When the mission editor makes a slot a fighters-gone mission, or moves one to another sector, the sysop is told only to place the fighters by hand. If the sector holds none, the next run counts the mission as completed at once. The editor should offer to place the fighters when it saves.

Today ChangeTarget only prints a note that the fighters must be placed by hand, and the save writes the slot through WriteRecordIfUnchanged alone. The editor has no way to put fighters into TWDATA.DAT together with the record. I need a header entry, WriteSlotWithFighters. It writes the slot and the sector's fighters and fighter code as one all-or-nothing step, under the mission file's lock. It proceeds only if the slot still holds what was shown, and it retries up to 5 times while the game writes where the save read. Two separate writes could leave a mission with no fighters, or fighters with no mission, so that is not an option. If the sector gained fighters before the write, the slot alone goes in. The result is a three-way enum: placed, the sector already held fighters, or nothing saved.

Edge cases include a TWDATA.DAT that is too short, the answer 0, and Enter taking the offered count, which is creditReward / kCreditsPerFighter clamped to 1..INT16_MAX. Tests should cover placement, the fighter code written, a sector that already holds fighters such as 40, and the new echo rows.